Opening the standard Font dialog on text set in a font the desktop replaces with a substitute, such as "Arial" drawn by Liberation Sans, misbehaves. The dialog lists only installed families, so it shows some unrelated family, and pressing OK without touching anything applies that family. The dialog should show the family that actually draws the text. OK without a family change should keep the document's own font name.

Today TQtUiServices::FontDialog builds the initial QFont straight from font.FontName. On OK it always writes chosen.family() back into font.FontName. QFontDialog can only select families it lists, so for a substituted name like "Arial" it settles on some other entry. selectedFont() then reports that entry, and the document's name is overwritten even when the user changed nothing. The fix is to resolve the name first: QFontInfo(QFont(name)).family() gives the family that really draws it, and the dialog starts on that. On return, I write the family only when it differs from that resolved one. If it matches, the user left it alone, so font.FontName keeps "Arial". Writing the resolved name back instead would quietly change documents on machines where the substitute differs. Size clamping, bold and italic handling, and leaving colour and charset alone stay as they are.

One edge case remains. Someone who deliberately picks the substitute family itself gets the original name kept, which draws the same here, so that seems acceptable. The action layer compares old and new properties so that OK without changes adds no undo step. That check will rely on this name staying put. A test should open the dialog on "Arial" and check that the shown family equals QFontInfo's resolution. OK at once should leave "Arial", and picking DejaVu Serif should store that name with the size kept at 13.